Opening the goods-return screen currently loads every sale the salon has ever made, across all its years, before anyone has asked for anything. This makes the screen slow to build and floods the list. Nothing should be listed while the screen is being set up. The first time it is opened, it should list the sales for the starting ticks and day. Later openings should keep whatever list is already there.

Right now the GoodsReturn constructor opens m_sales and m_lines with no filter, so both tables cover everything. ReturnScreen's constructor then calls showSales and showClients inside act, which reads that whole unfiltered list. prepare only calls listLines, so the sales list is never narrowed on opening either. linesOfCurrentSale already has a way to match nothing: it filters on an empty sale number, since every stored sale and line has one. I'll pull that into a small helper, nothing(), and set it on both tables in the constructor. That is cheaper than adding checks to every reader, and readers simply see eof.

The screen then has to know whether sales were ever listed. I'll add an m_listed flag that listSales sets, exposed as listed(). On the first opening, prepare calls listSales; on later openings it keeps the existing list and calls listLines as before. The eager show calls go out of ReturnScreen's constructor. One edge case: the flag is set even when listSales finds no sales, which is the right behaviour. A test should check that a fresh GoodsReturn lists no sales and no lines and that listed() is false. After listSales, the sales for the starting ticks (the date tick off, all clients ticked) should appear and listed() should be true.